The level-data classes (CLocationInfo, CDropRange, CDropTable, CLevelInfo, CLevelDefinitions) name their fields inconsistently. A few members, such as mSourceFile and mSourceRow, use the m-prefixed style, while most are plain lower-case names like number, offx or drops. This makes member access hard to tell apart from locals and parameters at a glance. I want a first batch of these fields to follow the m-prefixed member convention, with every user updated, including the level-loading tests. Loading behaviour, data-file attribute names and error messages must stay exactly as they are.

Right now the tests in this file reach straight into the level structures through public fields: offx, offy, bonus and number on CLevelInfo, number and paths on CLocationInfo, drops on CLevelDefinitions, and ranges with first and last on the drop tables. The header is already moving a set of these to mNumber, mOffx, mOffy, mBonus, mGravity, mPaths, mNight, mFirst, mLast, mRanges, mLevels, mLocations, mDrops and mEdges. So these tests no longer compile against it, and they have to follow.

The renaming is only part of the job. Fields such as time, creation_time, level_z, fire_pos, max_fish_y, total, filter_max_repeat, from_level, element, location, drop_table and bonus_drops keep their current names for now. I leave every one of them alone in the tests. Something like drops[0].mRanges[2].element mixes both styles, but it is correct for the header as it stands. I don't want to rename anything the header doesn't, or the build breaks the other way.

I could wrap the fields in accessors instead. That would be far more churn, because the reader fills these fields directly through GetRow's out-parameters (level.mOffx, level.mOffy, level.mBonus). The save-game tests also build levels by assigning fields and calling emplace_back on the deques. A plain rename keeps the structures as public aggregates and matches the mSourceFile/mSourceRow members that already exist. It also leaves the code's shape untouched, which is why I prefer it.

There are a few edge cases. CDropRange is still brace-initialised positionally ({1, 0, 9} in the save tests, and {element, start, end} in ReadDrops), so the member order must not change. Only the names change, and the order in the header is kept. The data-file side must stay put. The XML attributes are still offx and offy, and the CDataError in ReadLevels still names "offy"/"offx" as the failing attribute, chosen by OffsetInRange(level.mOffx). The BadRowsAreRejectedNamingTheirPlace cases compare exact error strings, so those texts must not drift with the member names. I also keep the check that every loaded table in mDrops has a total above 0, because the header comment promises a table is never 0.

Beyond this file, the level reader, ReadDrops and LocationByNumber need the new names. So does the save-game test helper MakeLevels, along with its levels.pop_back case. The save-game tests also pick up other renames from the same sweep, PlayMakers().mMap and CRecords mLocal, and those belong to their own headers. Any game code that reads number, offx, bonus, gravity, night, paths or edges probably needs the same treatment. I still need to look through the remaining sources for readers of those fields, since the compiler will find them but I should expect more sites than the tests.

As for tests, the existing assertions already pin down the behaviour, and the values they expect must stay identical. They check the grid offsets 1.5 and -2.0, the bonus flag, the time of 30 and the level number 1. They check that consecutive levels share a location with numbers 1 to 3 and a fourth level numbered 4, the paths vector {"p1"}, and gravity 0.5. For the drop tables they check ranges from 80 to 99 for the third element, totals of 100, 80 and 5, and the rule that numbers without a trailing blank are dropped. I only rewrite the member accesses and keep every expected value and message. If all of these still pass unchanged, the rename altered no behaviour.